When the full-filesystem fault test fails, it leaves the small test filesystem mounted and the fixture's directory pointing into it. Teardown then trips over the leftover mount, and later tests run against a dirty state. A failing assertion should report cleanly and leave no mount behind.

Right now the test fills the mounted filesystem, calls save, and then runs its EXPECT_EQ and EXPECT_FALSE checks before calling umount and restoring dir to saved. A failing EXPECT_* does not return, so the mount probably still gets undone. But an exception or an early exit from a helper such as read_file or index_text skips both the umount and the restore. Teardown then calls fs::remove_all on a tree that may still hold a live mount. I will collect everything first: the note body, the index text, and whether the .md.tmp file exists. Then I unmount and restore dir, and only after that assert on the saved values. Moving the umount earlier is simpler than adding a scope guard, and the checks stay the same.

Teardown also has to stop throwing. It should pass an error_code to remove_all so a leftover mount from a failed test produces no second error. The test should still show that the write is refused, that the body stays "old", that the index is unchanged, and that no temp file is left behind.